The header of the lunar calibration companion declares its help printers and its run entry point with all-caps names like KALMO_ROLO_RUN. These look like macros and clash with the mixed-case style the header already uses, such as RoloIsCalibrationName. The entry points should be renamed to match that style, with behaviour unchanged.

The header declares three free functions in screaming case: KALMO_ROLO_PRINT_COMMAND_HELP, KALMO_ROLO_PRINT_DIRECTORY_HELP and KALMO_ROLO_RUN. Its neighbour, RoloIsCalibrationName, is already in mixed case with a Rolo prefix. All-caps names read as preprocessor macros, which misleads readers of the main program, where they are called. I'll rename them to RoloPrintCommandHelp, RoloPrintDirectoryHelp and RoloRun, following the existing Rolo prefix rather than inventing a namespace or another scheme. Signatures and comments stay as they are, and so does the parameter pcSat_Name, so callers change only the spelling.

The definitions in the implementation file and the calls in main have to be renamed in the same step. Otherwise the link fails on undefined symbols. I should also search the project for any other use of the old names, such as scripts, tests or docs, probably with a plain grep. Nothing should behave differently. A build that links, plus a check that the help output and RoloRun's 0/1 return are unchanged, is enough.